The runtime order registers some classes before their bases: the buffered file before File, File before IOChannel, the built-in container before Container. A base's operation handles must still give the right virtual-table slot no matter which class registered first. Otherwise the built-in container's methods do not land in Container's slots, and a buffered file cannot reach its own bodies through File's handles.

Every caller reads a slot handle's `vid` field directly. That includes this test's list of the eighteen Container operations, FileSystemSlotOf, GlobalSettings::CloseAndMonitor, Socket's ConnectsSynchronously and the full-disk test file. A raw field probably holds only what was stored when the owning class described its methods. When a derived class registers before its base, nothing has stored that number yet, so it cannot be trusted. GlobalSettings already guards with `slot >= 0`, which suggests an unknown slot shows up as a negative value. One fix is to force bases to register first. But the runtime order deliberately lists classes before their bases, so I would rather make the handle answer for itself. An accessor can resolve the slot on demand from the owning class, and every call site switches from the field to that call.

Here the change is mechanical: the ORDER array switches to the accessor. The assertion stays the same: operation k sits at standardSlotCount + k, for all 18 operations. The new runtime-library test pins the harder case. After StartUp, each built-in container method found by name must have a vid equal to its handle's slot. A buffered file must also write "order" and read it back through File's handles.